When the utility starts and the server does not answer, the question asking whether to start the server can open underneath the start-up splash. The splash stays above other windows, so it hides the question and its buttons. The user cannot answer, and the start-up stalls behind the splash. Every question and message should stay visible and reachable. The splash should also never block the user.

The splash is a top-most widget that ShowSplashScreen creates while the server or the utility starts. Questions go through a shared Run helper in the questions code, which calls exec() on a message box. Nothing there knows about the splash, so a modal box opened during start-up ends up under it. I don't want to lower the splash's stay-on-top flag, because that would let the main window cover it. Instead I'll add a scoped guard, SplashPause. It hides the current splash when the guard is built. When the guard goes away, it shows the splash again, but only if SplashScreen() still returns that same widget. It holds a QPointer, so a splash deleted in the meantime is handled. Putting the guard in Run covers every box at once. Nested pauses work because an inner pause finds the splash already hidden and records nothing.

I'll also make a click on the splash close it, so it never stands in the user's way. When the click lands on the current splash, the press calls HideSplashScreen. Otherwise it just closes the widget. Tests should cover two things. First, while the start question is open, the box is visible and the splash is not, both in Qt's own view and on a real X display. Second, once StartUpFinished fires, SplashScreen() is null and the widget has been deleted.